When the recording list control fits its columns, it overwrites the width each column was added with, so tests can no longer see what width the caller requested. Both values should stay readable: the requested width and the width fitting computed.

Right now `Column` holds a single `width`. `AddColumn` stores the caller's value there, and `FitColumns` later replaces it with the longest text in the column, header included, counted in characters. After fitting, the requested width is lost. Any test that wants to check both the width a caller passed to `AddColumn` and the result of fitting cannot do it. A recording test double should keep what it was told apart from what it worked out.

I'll keep `width` meaning "as added" and give `Column` a separate `fittedWidth`. It starts at -1, meaning fitting has not run, which differs from a fitted width of 0. `FitColumns` will write only to `fittedWidth`. The aggregate initialisation in `AddColumn` does not need the extra -1, since the default member initialiser supplies it. Any test that read `width` after fitting should probably switch to `fittedWidth`, and those still need a look. A test should check that `width` is unchanged after `FitColumns` and that `fittedWidth` holds the longest text length.